The kernel benchmarks no longer match how the firewall writes its packet-filter table. Compiling and writing the nftables table has moved out of the GUI engine into the privileged enforcer. The kernel table and the refusal counter now work through a link to that enforcer. The benchmarks still call the old engine-side compiler and write the live `tarvok` table themselves, which would also wipe the table of a running firewall.

They should measure the path that is really used: the enforcer's compiler, its owned tables and a started enforcer process. They must also leave a running Tarvok's table alone.

Today the benchmark builds scripts with `kernelTableScript` and removes them with `kernelTableRemoval`. The script header declares and then deletes `table inet tarvok`, so every run replaces the real firewall's table. The GUI-stretch and refusal-flood benchmarks construct `KernelTable` and `KernelRefusals` without an enforcer. The flood benchmark also opens its NFLOG group directly and writes the table with a `logGroup` option. Those constructors now take an `EnforcerLink`, and the compiler lives in the enforcer as `enforcer::tableScript` over a `typedPolicy(...)`. It is driven by `TableOptions` that carry the table's name, its log group and whether the table may already exist. So the benchmark has to move over or it stops building.

The new compiler writes the table with `flags owner`. An owned table lasts only as long as the netlink socket that created it. A fresh `platform::NftScripts` per call would let the table vanish as soon as the call returns. So I keep one long-lived writer, a function-local static `BenchTable` that holds the `NftScripts` and a flag saying whether our table is in the kernel. Its `write` sets the name to `tarvok_bench`, so the benchmark never touches the firewall's own table. It sets `mayExist` to the opposite of that flag, so the script declares the table before deleting it only when we do not already know it is there. Passing no rules means removal. If the table does not exist, that returns true without running anything, because deleting a missing table would fail. The flag changes only on success, and failures print the nft error to stderr as before. `setTable(bool)` becomes a thin wrapper, so the callers that toggle the table around connection timings keep working unchanged.

The write and first-write benchmarks go through the same writer. On refusal they skip with a fixed message, since the error text is already on stderr. First-write removes the table while timing is paused, so each timed write really starts with no table. The compile benchmark times `enforcer::tableScript` with default options, which is pure string building.

The GUI-stretch benchmark should time the GUI work against a real enforcer. It starts an `EnforcerLink` on `TARVOK_BENCH_ENFORCER` with its own instance number, 0xb1. If that fails it skips. Otherwise it hands the link to `ConnectionTables` and `KernelTable`. The build has to define `TARVOK_BENCH_ENFORCER`, much as tests use `TARVOK_TEST_ENFORCER`. I still need to check that the bench target sets it.

The flood benchmark starts its own link with instance 0xb2 and builds `KernelRefusals` on it. It sends the typed policy with `setPolicy` and waits up to 5000 ms on a `QSignalSpy` for `policyWritten`. It treats a first argument other than 0 as failure, which means adding the `QSignalSpy` include. I no longer set a log group here. Probably the enforcer chooses the group and passes it to the refusal reader, but I should confirm that refusals still arrive, because the `uncounted` counter would expose it if they do not. At the end `enforcer.goodbye()` replaces the explicit removal and leaves cleanup to the enforcer.

Edge cases come from ordering. Because the writer is static, its table outlives a benchmark unless that benchmark turns it off. So both write benchmarks end with `setTable(false)`. Otherwise a leftover table would change the connection timings of the later benchmarks. The two enforcer instances keep the GUI-stretch and flood runs from sharing state. To verify, run the suite under the privileges it needs and check four things: no benchmark skips, `nft list tables` shows no `tarvok_bench` afterwards, the firewall's `tarvok` table is untouched, and the flood's `uncounted` stays near zero.